The device header shows the pump and mattress references, the serials and the countdown in full colour even when the pump has stopped sending monitoring frames. A frozen countdown or old serials then look current. The header should look plainly greyed out whenever the pump is not live, and return to colour once frames arrive again.

Right now TDeviceHeader has no idea whether the pump is talking. It shows the references through References() and the countdown dial, and it always draws them the same way. The session is getting a Live() notion and a liveChanged signal that follow arriving frames, not just an open link. The header needs a matching setLive(bool) that stores the state in FLive, which defaults to true, and changes how the widget looks. I will grey out the whole widget with a QGraphicsColorizeEffect at full strength, in a neutral grey. Greying each label and the timer one by one would miss any child widget added later. When the header goes live again I clear the effect by calling setGraphicsEffect(nullptr).

If an effect is already installed I leave it alone, so repeated "not live" calls do not stack or replace effects. The effect is parented to the header, and Qt deletes it when it is replaced.

The code that creates the header still needs to connect the session's liveChanged to this setter; that wiring lives elsewhere. A test should check two things. First, that setLive(false) installs exactly one effect, even when it is called twice. Second, that setLive(true) removes the effect and Live() reports true.